The settings-check test file does not build on Windows. It includes a POSIX header and calls geteuid to decide whether to test an unreadable input file. The tests should compile and run on Windows too, and skip the permission case where it cannot mean anything.

This test file pulls in unistd.h only for one call. Before it strips every permission from a.OUT, it checks ::geteuid() != 0, because root can read the file anyway. On Windows unistd.h is missing, so the whole file fails to compile. Other test files use geteuid the same way, so I want one shared platform header that says whether the tests run as root, and every file calls that. I don't want scattered #ifdefs in each test. I include the shared header and replace the call with test::running_as_root().

On Windows the root check is not enough. fs::permissions with perms::none cannot take read access away there, because there is only a read-only attribute. The file would stay readable, and the expected message "a.OUT cannot be opened for reading: Permission denied." would never come. So the header also needs a kWindows constant, and the block runs only when the user is not root and the system is not Windows. A comment states why. The other cases in this test, the missing b.h5 and the found a.h5, still run on every system.